A download stalled on proxy credentials should resume as soon as the person answers the dialog. Today there is no way to prove that in a test: the wait's 500 ms safety-net timer ends the wait anyway, so a missing wake-up goes unnoticed. The safety-net period needs to be adjustable so tests can show the wake-up, not the timer, ended the wait.

WaitWithQtEvents::Wait starts a QTimer with a fixed 500 ms interval. It connects the timer to DummySlot, so processEvents with WaitForMoreEvents cannot sleep forever, and loops while m_keepWaiting() holds. WakeUp pokes the thread's event dispatcher so the condition is tested right away. Because the timer is so short, a caller that forgets to call WakeUp only loses half a second. No test can tell that apart from a prompt wake-up. I want the period to be a process-wide setting with a static setter and getter, 500 ms by default. Wait reads it when it starts the timer. It lives in an std::atomic<int64_t> in an anonymous namespace because tests set it on one thread while waits may read it on another. A wait that is already running keeps the interval it started with, and the header comment should say so.

The test saves the current tick and sets it to 40 s. It then runs a proxy fetch whose dialog is answered by a ModalAnswerer and checks that the fetch returns in under 20 s. A Qt timer can fire a little early, but never by half its period, so only a wake-up can explain that time. The test restores the old tick at the end. Because a failed EXPECT does not return, the restore still runs.